When the frame loop throws time away, the scene is never told. This happens when a long stall is clamped, when a backlog of fixed steps is dropped, or when the window is minimised. Meanwhile the server keeps running, so a networked duel falls behind without knowing it. The scene should learn how many seconds went unsimulated.

The scene interface is gaining a pure virtual method that the frame loop calls with the seconds it discards. So this test double scene has to implement it, or the test program no longer compiles. The fake already records every call in fields like `updates` and `alphas`. I add a `droppedSeconds` total and have the override add to it, rather than keep a list. The frame loop may call it once per frame for the clamped stall and backlog together, and once after each wait while the window is minimised. The tests only need to compare the total.

The tests that use this fake should pin down the sum. It should be nothing for ordinary frames and for a clock running backwards. For a quarter-second frame and for a three-second stall it should be the frame time minus the eight steps that ran. After a minimised wait it should be the whole time waited, 90 seconds in that test. The duel simulation's loseSteps also reports lost steps through the same call.